The scenario-only stream type should become a general stream description that code outside scenarios can use, and a device's id text should be built from the host it belongs to rather than assuming one. The fuzz checks and all scenario builders must follow along.

Today the fuzz helper builds devices with ScenarioStream, and check_resolved checks an id selector by comparing device_id_text(*uid) with id->id, with no host given. Once id text is formed per host, that call no longer says which host's prefix to use, so the check would probably not match the ids that listing produces, such as "coreaudio:f32". The system under fuzz is the virtual audio system, so I pass kVirtualAudioIdentity.host. That ties the expected text to the same identity the system reports. Hard-coding a prefix string here would quietly drift if the identity changed. The check still requires uid to be present before comparing.

The type rename touches every builder: device_of here, make_device, mic and speaker, default_pair, the JSON read_stream, and the benches. bits_per_sample and frame_bytes leave the scenario file, so I still need to confirm that stream_fault finds frame_bytes for the new type. Tests should pin down that listed ids keep the "coreaudio:" prefix and that an id selector still resolves the device it names.